The notes under the genetic trend chart, such as "Trend of the mean EBV since 2002: $12.34 a year", ignore the person's currency and decimal separator. They always use a dollar sign and a decimal point, even though the census and income notes already follow the person's conventions. These notes should match the rest of the page.

Today lineTableOf passes request.conventions to censusAndIncome but not to geneticTrend. geneticTrend builds its notes through trendNotes, and trendNotes builds each figure in perYearText. For the index trend, perYearText uses centsText, so the note is always dollars with a point. For weight traits it uses fixedText, which always writes a point. So a euro user with comma decimals still sees "$" and ".". The fix is to pass the Conventions down the chain. I add a defaulted parameter to geneticTrend and trendNotes so other callers keep their current output. In perYearText, the index trend goes through conventions.money(value, 2), and weights go through conventions.asTyped on the fixed text.

Here I only need to forward request.conventions into geneticTrend. Only the notes should change; the table itself stays as it was. A test should compare the default notes with notes made under euro conventions, for both the index trend and a weight trait. The euro notes should have a comma and no point, and should show the currency only for the index trend.